The simulator's --fault option can only fault a single frame: the Nth frame overall, or the Nth frame of one command. There is no way to make a simulated programmer keep failing from some frame on, for example refusing every packet. Tests need that to check how a production run copes with a programmer that fails card after card. The --fault help text should then describe the new form.

Today a fault spec is KIND@N or KIND@LN. TSimFaultPlan::Next fires it only when the frame count equals nth exactly, so a "refuse everything" programmer cannot be expressed. I want a trailing '+' meaning "this frame and every frame after". I'll add an onward flag to TSimFault. The parser strips the '+' only when count has more than one character, so a bare "+" still reaches TryStrToInt and fails with "the frame number must be 1 or more". Next then matches count >= nth when onward is set. I'm using a suffix because the spec already has a field for the command letter and a field for the number.

In this options file, only the --fault help string changes. It should name KIND@N+ next to the existing forms. The ESimSetup message in ParseSimFault needs the same note about '+'. A production test should feed cards that use nack@B1+. Three refused cards in a row should end the run with reLineFailing at a bound of 3. A good card between refusals, verify differences, and a bound of 0 should each run the full count.